Every benchmark program keeps its own copy of the same small console reporter that prints the usual table and remembers each benchmark's time so that main can print ratios against a baseline. The copies have drifted: the map is called millis in some, micros or times in others, and some record only the median of repeated runs. I want a single shared reporter used by all of them, so the ratio summaries behave alike everywhere and a fix only has to be made once.

In this inventory benchmark, RatioReporter extends benchmark::ConsoleReporter. It prints the normal table and, for every run, stores GetAdjustedRealTime() in a map named millis, keyed by run_name.function_name. The ratio lambda in main then looks up the "ours" and "base" names and prints the quotient against its goal. The other benchmark programs carry nearly the same class. One calls its map micros. Two use repetitions with aggregates only, and they keep just the median aggregate. One of those is a class named Collector that stores its times before printing, not after.

I am moving this into one header, time_collector.h, with a class bench::TimeCollector whose map is named times. times is the neutral choice. GetAdjustedRealTime returns the value in the unit each benchmark sets, so a file using milliseconds and a file using microseconds can both use the name honestly. The shared class has to cover both cases: it should keep the median aggregate when repetitions produce aggregates and the plain run time when they don't. Otherwise the interleaved benchmarks would quietly compare single runs, or the simple ones would record nothing. That rule needs careful checking, because this file uses no repetitions. In the sale benchmark, the comment on noisy disk flushes should move up next to the BENCHMARK registrations, since the reporter that held it goes away.

In each main I switch the declaration to bench::TimeCollector and rename every millis or micros lookup to times. A test should check that a plain benchmark and a repeated benchmark with aggregates only each end up with exactly one entry under the bare function name, and that the repeated one holds the median.